This Windows shell-integration source file does not match the project's clang-format style. Several lines run past the configured column limit, and the system includes are not in the order the formatter wants. Anyone who runs the formatter on it gets unrelated noise, and a formatting check in review or CI would flag it. Bring the file into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The file talks to the registry under HKEY_CURRENT_USER. `WriteDefault` creates or opens a key with `RegCreateKeyExW`, writes a REG_SZ default value whose byte count includes the terminating NUL, and closes the handle. `WindowsShell::folderCommandExists` opens `kCommandKey` with query and enumerate rights and reports whether that worked. Three statements are written on one line that is longer than the column limit: the `RegCreateKeyExW` condition, the `RegSetValueExW` assignment to `ok`, and the `RegOpenKeyExW` condition. The `<windows.h>` and `<shellapi.h>` includes also sit in a single block that is not sorted alphabetically.

I will apply the formatter's own output rather than wrap the lines by hand. Matching it exactly means the next run of the tool leaves the file alone. The long conditions break after the `!=` operator with a continuation indent. The `ok` assignment breaks after the `=`. Include sorting puts `<shellapi.h>` ahead of `<windows.h>`. Arguments, flags, the byte-count arithmetic and the control flow all stay as they are, so the code does exactly what it did before.

One thing needs a real check. `shellapi.h` usually expects the types from `windows.h` to be defined already. Once it comes first, I have to confirm the file still compiles. It probably does if something earlier, perhaps through the `<QString>` include, already brings in the Windows headers, but I will verify that with a build. No new behaviour needs a test. A successful Windows build and a clean formatter check are enough, and the existing behaviour of folder-command registration and detection should be unchanged.